Errors from reading a graph file can quote the file's own text, such as setting keys or the token the JSON parser stopped on. Today that text goes into the message raw. A key holding an escape sequence writes terminal control codes into the message, and a parse error inside a huge string token quotes the whole token. The message should always be one printable line, with control characters shown escaped and overlong text cut in the middle. Graph-file errors should get the same treatment that import warnings already have, so that no file can garble or flood the user's output.

The importer already has PrintableLine. It turns line breaks and tabs into blanks, keeps printable ASCII and well-formed UTF-8 (it rejects overlongs, surrogates, values past 0x10FFFF and C1 controls, meaning code points up to 0x9F), and writes every other byte as \xNN. Past maxChars it keeps the head and tail and puts an ellipsis between them, so a cut never splits a character. The function and its helper printableUtf8 live in the importer source, and the public header declares PrintableLine. The graph reader's fail() joins name and what with ": " as they come, so any key or parser token reaches GraphFileError untouched.

I want the reader to use the same routine, not a second copy of it. The reader should not have to include the importer, and PrintableLine is an internal helper that does not belong in the public kelvara header. So I am moving it, with printableUtf8, into its own internal printable_line.h (plus a source file, probably), taking the declaration out of the public header, and including the new header from both the importer and the reader. The importer keeps the functions' behaviour exactly as it is now. Other callers of the public declaration still need a check so none break.

In fail(), both parts get cleaned. The name is the caller's file name. It could hold odd bytes too, but it should not be cut down to 200 characters, because paths can be long, so I give it a limit of 4096. The what part uses the default of 200. That default matters in practice: nlohmann quotes the whole string token it was reading in a parse error, and that token can be any length. Since the 200 limit counts characters, and escapes count as one each, the byte length can grow past 200. A test needs to allow for that or use plain ASCII.

The test should cover two things. First, a settings key "\u001b[31m" has to come out exactly as "f.json: settings.\x1b[31m: unknown setting", which shows the ESC byte is escaped while the rest of the text stays readable. Second, a string of 100000 'a's ending in a \x01 byte has to give a message that begins "f.json: parse error at line 1", contains no newline, and is no longer than the prefix plus 202 bytes, because the ellipsis takes three bytes in place of one character.